The bank movements browser and the cash voucher browser are each written as their own dialog, and they repeat the same skeleton: a filter area, a voucher grid above a line grid, search boxes, a record count, date-range and sort filters, a "New" menu by type, a Select button for picking mode, an accounting button, and the code that fills the grid and keeps the selection. Any fix has to be made twice and the two drift apart. Both screens should share that behaviour so it is written once, while each keeps its own columns, filters, buttons, titles and widget names.

Today TFormBankHrkBr derives from QDialog and builds everything itself. The constructor sets the object name and title and lays out the filter widget, a vertical QSplitter with GridFis and GridSatir from BankaTablosu, the AramaKutulari search row, LblSayi and the button row. It wires selection changes to satirlariYukle, and a double-click to BtnSecClick in mode 1 or to BtnDuzenleClick when that button is enabled. A file-local bosTarih makes the two blank date edits, and CbSiralama is created and connected to reload by hand. kurDugmeler builds the Yeni menu from BankaHrkYeniTipleri, the Seç button shown only in mode 1, and a Muhasebe button that looks up FIS_NO in BANKHRK and opens that accounting voucher. listeyiAc fills m_nolar and m_tipler under a QSignalBlocker, reselects the row whose number equals konum (else row 0), adjusts columns, writes the count label and reloads the lines. hrkNo, satirSayisi and BtnSecClick finish off the list. TFormMFisBr carries nearly the same code with other columns and BtnDegistir as its edit button.

The duplication is the problem, not a single bug. I'm moving the shared part into a base, BelgeListesi, that takes the context, mode, object name and title. The subclass hands over a filter factory, the two column lists, the search field specs, a button-row factory and its edit button. I pass factories instead of built widgets because kurFiltre and kurDugmeler need the base to exist first: they call tarihAraligi, siralamaKur, yeniDugmesi, secDugmesi and muhasebeDugmesi. I'd rather use these small helpers than a template-method override for every piece, because each screen orders its filter grid and button row differently. One catch: BtnDuzenle doesn't exist yet when the constructor calls kur, so the base has to hold it by reference or read it after the button factory runs. Otherwise the double-click check sees a null pointer.

Row filling becomes fisleriDoldur(q, konum, lambda). The base owns the number list, the signal blocker, reselecting by konum with the fall back to the first row, KolonlariAyarla, the "Listedeki Kayıt Sayısı" label and the call to satirlariYukle. The lambda only writes the six cells. It no longer records TIP, so I need to check where m_tipler was read. Probably the base keeps that column itself, or the consumer switches to reading the grid. The date filter becomes tarihKosullari on H.TARIH, and it must keep the exact bounds: H.TARIH at or after the start of the first day, and before the start of the day after the second date.

The sort combo's reload now lives in the base, so listeyiAc has to be reachable from there, probably as a virtual call with the current hrkNo so the position is kept. YeniClick needs the same, since the base builds the menu actions. muhasebeDugmesi takes the table name "BANKHRK" and builds the FIS_NO lookup, so the kasa screen can pass its own table.

The header needs the moved members dropped: m_ctx, m_db, m_mode, the grids, LblSayi, CbSiralama, the date edits, BtnYeni/MenuYeni, BtnSec, BtnMuhasebe, secim and m_nolar, along with the hrkNo, satirSayisi and BtnSecClick declarations. Callers that read secim or call hrkNo after exec should still compile against the base's public members. TFormMFisBr gets the same rewrite, keeping m_cariKod and m_cariAd in its own initializer.

Tests should pin down that the object names still exist (FormBankHrkBr, GridFis, GridSatir, LblSayi, EditTarih1/2, CbSiralama, MenuYeni, one "Yeni"+tip action per type, BtnSec, BtnMuhasebe), so existing UI lookups keep working. They should also check that BtnSec is visible only in mode 1 and that a double-click there sets secim and accepts. Other checks: listeyiAc(konum) reselects that voucher, or the first one when it is missing, and the count label text is unchanged. The date range should include the whole end day, and changing the sort order should keep the current voucher selected.